The test data rows in helpAndVersionNeedNoDisplay_data and the help printf in the utility's main source are laid out differently from how the project's formatter would lay them out. The wanted outcome is that these spots match the formatter's output, so formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour and expected strings must not change.

Right now helpAndVersionNeedNoDisplay_data fits each QTest::newRow chain on one or two lines, packing program, option and expected first line together. The printf in the utility's help branch also starts its format string on the same line as the call. Neither matches what the formatter produces. The formatter breaks a streamed chain with one operand per line, each `<<` lined up under the first. For the call, it moves all the arguments onto new indented lines below the call. I'm reflowing both places by hand to that layout rather than adding formatter-off markers. Suppressing the formatter would leave these spots different from everything around them.

This is layout only. The four rows keep their names, order and values, including the KESTREL_VERSION concatenation and the usage strings. The printf keeps its format text and its qPrintable(text) argument. The test must still pass unchanged, so that its expected first lines still match the programs' output. The formatter check should come back clean. Other files may need the same treatment, which still needs a look.